Rendering a deeply nested list, tuple or map value in this spaced writer can overflow the stack when it runs on a thread with a small stack. That happens even though nesting is capped by jinja::kMaxValueNesting. Such a value should give an ordinary render failure, not crash the process, because callers pick their own thread stack sizes.

Today write_spaced recurses once per level of List, Tuple or Map. The comment argues this is bounded because values cannot nest deeper than jinja::kMaxValueNesting. That bound assumes a reasonably large stack. A caller's thread may have far less stack than that depth needs, and then the recursion overflows before the cap is ever reached. Lowering the cap would penalize everyone and still guess at stack sizes. It is better to ask at each nesting step whether the current thread has room for one more level.

I will use memory::stack_room() at the entry of the List/Tuple case and the Map case, before anything is appended, and call jinja::fail("value nesting too deep") when it reports no room. Scalars and strings do not recurse, so they need no check. The liquid side is gaining a similar ensure_stack_room. Other recursive walkers in the jinja renderer probably need the same guard and still need a look. A test should render a deeply nested value on a thread with a small stack and expect a render failure with that message, not a crash. It should also check that normal nesting still renders as before.